The sources and tests no longer agree on one layout. Some files wrap at a narrow width and others run longer. Include groups are ordered differently from file to file: in some tests gtest sits among the system headers, and project headers are not always sorted. Short switch cases are squeezed onto one line. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review noise. I want the whole tree to match the current formatting style, so that running the formatter afterwards changes nothing and no behaviour or test expectation changes.

Right now the IniFile write test includes its own header first, then gtest, then sys/resource.h, then the standard headers. The case table in ReplacesInPlaceAndAppendsAtTheEndOfTheSection is wrapped by hand at a narrow width. Some entries break after the description and others break mid-row, so the formatter with the wider limit disagrees with several rows. The same pattern shows up elsewhere. The ProfileFile test packs several fields per line. The profile code has narrowly wrapped key arrays and one-line case bodies in Svini. The GUI and backplot sources have project includes out of alphabetical order, such as FileIo before ProfileSession and ArcGeometry before Backplot.

The cause is simply that these files were laid out before the current style. That style groups gtest as a third-party header after the standard library block, sorts project includes, allows longer lines, and puts each case body on its own lines. I would rather run the formatter over the whole tree in one pass than hand-fix only the lines I happen to notice. A partial fix would leave the same churn waiting for the next person, and a single formatting-only pass is easy to review as "no logic touched".

The edge cases I care about are the string literals in test tables. Expectations like "[A]\r\na=1\r\n\r\n[B]\r\nb=2\r\n" must stay byte-for-byte identical, and only the breaks between fields may move. Concatenated strings such as the Options string built with std::string(39, ' ') must keep their concatenation intact. Moving gtest below the standard headers should be harmless because it does not depend on being included early. Reordering the project headers assumes each header is self-contained, and probably they are, but any compile error would point straight at that. The comment about kIntTextLength and the array sizes, 23 head keys and 12 tail keys, must not shift.

No test needs new assertions. The existing suites, including the IniFile and ProfileFile cases, should pass unchanged, which shows that nothing beyond whitespace and include order moved. The real check is to run the formatter again afterwards and confirm that it produces no further edits.